The ratio summary printed after the block-layer benchmarks uses only the last repetition when the benchmarks run with repetitions. One noisy run can skew the ratios that tuning decisions such as the inline run limit depend on. With repetitions, the summary should use each benchmark's median throughput. Without repetitions, it should keep using the single run.

Today `RecordingReporter::ReportRuns` keeps only `RT_Iteration` runs that have no error. It stores their `bytes_per_second` counter under `benchmark_name()`. Each repetition of a benchmark overwrites the one before, so the ratios come from whichever run arrived last. Aggregates are thrown away, including the median that the library already computes. If the console is set to show only aggregates, the reporter may never see iteration runs at all; that still needs a look.

I will also accept aggregate runs whose `aggregate_name` is "median" and skip mean and stddev. I key the entry by `run_name.str()` rather than `benchmark_name()`. For an aggregate, `benchmark_name()` probably adds the aggregate suffix, while `run_name.str()` probably gives the same key for iteration runs and their median, so the lookups in `print_ratios` should keep working. I still need to confirm what names `print_ratios` looks up. A private `std::set` (hence the new `<set>` include) records which names already have a median, so an iteration run reported after it cannot replace it. Without repetitions, the last iteration still wins. A test should check three cases: with repetitions the recorded value equals the median, without them it equals the single run, and mean or stddev aggregates never change it.